Messages for disk full, permission denied, file name too long, read-only file system and missing file or folder come out in Japanese. Other errors, such as "not a regular file", are plain English. These common failures should read in English too, so a failing command reports consistently.

Today systemErrorText maps a few errno values to Japanese texts wrapped in KANTOR_TEXT. For ENOSPC and EDQUOT it builds the message with fillText, filling in std::strerror. Everything else falls through to std::strerror. So those five cases end up as the only Japanese in messages that are otherwise English. I want plain English literals: "disk full (" plus strerror plus ")", "permission denied", "file name too long", "read-only file system" and "no such file or folder". I keep the strerror detail for the disk-full case because it tells ENOSPC and EDQUOT apart. The default branch stays as it is.

Since these strings are no longer Japanese, they no longer need the KANTOR_TEXT marking. The coverage check ("no Japanese message goes unmarked") should not flag them. Their catalog entries probably become unused, and that needs a look. So does whether fillText still has other callers. Tests that matched the Japanese fragments need to match the English instead. The AtomicFile test on a full device should look for "disk full" with ENOSPC. The song-command test with a 257-character name should look for "file name too long".